Scan results can only be exported in the program's own result format. Users want to save a scan as ncdu JSON so other tools can open it. When a loaded tree contains folders the scan skipped on purpose, the folder view should say so, just as it already does for unreadable folders and other file systems.

This file holds the text-id constants and the AllTextIds array that lists every one of them. Two new user-visible strings need ids: the menu caption for the ncdu export command, and the mark text for a folder carrying imExcluded. The new menu entry takes a text id instead of a literal caption. FolderMarkText checks the marks in order: read error first, then other file system, and excluded goes last. I use "2441" and "2442". I need to check that nothing else uses those numbers and that the translation files have entries for them. Both ids go into AllTextIds; if that array is what tests use to check that every id resolves, that test covers the new ones too.

The export itself goes through SaveWith, with a new NcduFileKind and WriteNcduJson, like ExportResultCommand. Import now opens with a wider ImportFilter. The zstd decoder sits behind KESTROVE_HAS_ZSTD, and a build without zstd reports a clear error instead of failing to compile. Tests should cover exporting a tree with an excluded folder and the mark text shown for it.